The benchmark source does not match the project's automatic code formatting. Several lines run past the column limit, the calendar table is hand-aligned two entries to a row, and one condition is wrapped in a way the formatter would not choose. Running the formatter therefore rewrites this file, which makes format checks fail and adds unrelated noise to later changes. The file should be laid out exactly as the formatter produces it, with no change in what the benchmarks measure or in what the agreement check reports.

The benchmark file holds the table of letter calendars (Hebrew, Islamic, Persian, Coptic, Ethiopic, Indian, French, IsoWeek), each with its letter and an ICU locale string or nullptr. It also builds the inputs for each calendar lazily in InputsOf, runs timing loops such as LongCountToDate, and has LetterInputsDisagree, which compares the library's dates against ICU's. All of that works. What is wrong is the layout. The table is packed two entries per row and padded into columns by hand. The line that sets up the ICU calendar in InputsOf is over the column limit. So is the DoNotOptimize call on mibrexw_jdn_to_long_count. The compareIcu condition breaks inside its parenthesised group, not after the &&. A format run would rewrite each of these.

I want the file to match whatever the formatter emits. One option is to mark the table with formatter-off comments so the hand alignment stays. Another is to raise the column limit. Both would leave exceptions for every later reader and tool to keep in mind, and the other files going through the same pass already accept the formatter's layout. So I let the tool decide. The table ends with a trailing comma, so it probably goes to one entry per line. The long calls break after the opening parenthesis or the assignment. The compareIcu expression breaks after && and keeps the three field comparisons together on one continuation line.

Nothing here may change behaviour. The table entries must keep their order, letters and locale strings. The expression in the agreement check must keep the same operands and grouping. The loop index masking with kSamples - 1 must stay as it is. I will read the reformatted lines once against the old ones for each of these points rather than trust the tool blindly.

To verify, I will check that the benchmark still builds and that LetterInputsDisagree still counts nothing wrong. The real pin is a format check over the file. After this pass, running the formatter again should change nothing, and any CI format step should accept the file.